Loading large saves is slow. Most of a typical save is a long run of two-byte reference slots, and the unit reader still handles each one separately through the full per-slot path, even when its bytes are already in memory. Loading should be much faster on such saves while producing exactly the same stored slots, object numbering and failure behaviour on short or damaged files.

Today read_units calls read_slot once for every slot in a list. Each call reads a u16 and, judging by the rest of the store, probably either opens a new object when the number is object_counter + 1 or records a plain reference in slot_numbers with a zero in slot_present. For the common reference case that is a lot of work per two bytes. I want to sweep a run of references in one pass instead. The reader copies u16s that are already in its read-ahead buffer straight into the free room of the current slot_numbers segment, and stops before the new-object number, at the end of the list, at the end of the room, or at the end of the buffered bytes. That sweep never asks the platform for anything, so errors and end-of-file still surface in read_slot exactly as they do now. The slot after a run, whatever it holds, still goes through read_slot.

This needs segmented_array to expose its free space and a way to commit it. append_stretches can then be built on the same pieces. The slot counter has to become std::size_t, and the sweep must be clamped to the slots left in the list. A sweep that takes zero slots simply falls back to read_slot. I still need to check that read_slot decides "new object" with the same comparison that the sweep's stop value uses, including when object_counter is at the top of its range. Tests should show that the stored numbers, presence bits and counter match slot-by-slot reading. They should cover runs that cross read-ahead refills, segment boundaries and list ends, new objects placed inside runs, and truncated files.